When a document window opens with side-pane tabs, nothing decides which tab shows or whether the tab pane is open. The tabs should start closed. The exception is the guide tab, which should open on a user's first launch, and every time in the edition that relies on the guide. Keyboard focus should also follow whichever panel ends up current, so a new window behaves predictably.

Right now SetUpSidePaneTabs finds the tabs and lets the product build its side-pane tabs into them. When there are no tabs it passes fSituation instead. Then it stops, and only a comment notes that without tabs the search subsystem sets up the find panel. The tab pane's open or closed state and its selection are whatever the build happened to leave behind. I want to return early when tabs is null, which keeps the existing behaviour for that case. After that I look up the guide tab by its title, taken from the panel-titles string list, instead of assuming a fixed index. That way edition-specific tab orders still work.

The guide opens when FindTabIndexByTitle returns a positive index and either this is the first launch or the product's edition letter is 'k'. I count it as a first launch when there is no application or the preference files report a launch count of zero. Otherwise I collapse the tabs. Both Expand and Collapse get false, presumably for no animation, which needs checking. Finally, if the tabs report a target commander, I run MarkWaitingChain on it so focus lands in the visible panel. A test should cover collapsed tabs on later launches in other editions, and the guide being selected and expanded on the first launch.